Refreshing a set of servers works, but the routine that does it is hard to follow and easy to break. The fast engine's path returns early with its own copy of the wrap-up (reapply the filter, drop the list from the active refreshes, restore the refreshing flag, evaluate watches), and the classic per-socket path repeats that wrap-up at the end. If the two copies ever drift apart, one engine would leave stale state or skip watch evaluation. The wrap-up should be written once and run the same way whichever engine is used. User-visible behaviour, cancellation included, must not change.

RefreshServers sets up progress and state, then branches on UsesFastEngine. The fast branch calls RefreshServersShared and ends with ApplyFilter(false), an erase of &list from m_activeRefreshLists, a restore of m_bRefreshing from wasRefreshing, EvaluateWatches and a return. Otherwise the function falls into a long inline loop that sends one query per interval, stays under EffectiveMaxSockets, waits on the socket pool and checks the cancel button. It then waits for outstanding requests and repeats the same four wrap-up steps. maxSockets is computed before the branch even though only the socket loop uses it.

I'll move the whole socket loop into its own member, RefreshServersBySocket(list, progress). Its signature matches RefreshServersShared, so RefreshServers shrinks to setup, a two-way dispatch and a single tail. I prefer this over a local lambda or a goto-style cleanup label. The header already describes the shared side as a private helper, and a sibling declaration with a short comment keeps the two engines symmetrical. Inside the helper, progress becomes a reference, so the arrow calls become dot calls. maxSockets moves in with the loop. n is recomputed from list.size(). I believe it equals the n used for SetRange, but I need to confirm how RefreshServers builds list from the span.

Cancellation needs care. In the old socket path a cancel only breaks the loops, and control still reaches the wrap-up. After the move, the helper returns on cancel and the caller's tail still runs, so that stays the same. The fast path keeps exactly the same tail it had. Nested refreshes rely on wasRefreshing being restored rather than cleared. The single tail still restores it, and it still erases only this call's list. The header needs the new private declaration. Callers shouldn't need changes because RefreshServers keeps its signature.

A test should run a refresh through each engine and confirm the same outcome afterwards: the filter is reapplied, the list is gone from m_activeRefreshLists, m_bRefreshing is back to its prior value (including during a nested refresh) and watches are evaluated. It should also cancel mid-run on the socket path and check that the same wrap-up still happens. The socket cap and the per-interval pacing should behave as before.